Several picture-comparison tests each carry their own copy of the same per-pixel loop. The loop counts the pixels whose colour channels differ by more than 2 and finds the largest difference. The copies could drift apart, and anyone changing the tolerance has to edit every one of them. The tests should share one definition of "how different are two pictures", and their assertions should behave exactly as they do now.

Right now the ModelFrameTwinTest check runs one hand-written loop over drawn and picture. For each pixel it takes the largest absolute difference across the three low 8-bit channels. It counts a pixel as differing when that maximum is above 2, and it keeps the worst value. The same loop also counts covered pixels, meaning those whose low 24 bits are not ClearColour's. The puzzle-screen twin test inlines the same loop, and the renderer test has a local Differences helper. I'm moving that logic into a shared TestSupport::PictureDifferences in tests/support, returning the differing count and the worst difference as a pair, and calling it from all three tests.

The covered count only matters to this test, so it doesn't belong in the shared helper. I'm computing it separately with std::count_if and casting the result to std::size_t so that covered * 40 keeps its type. The existing ASSERT_EQ on the sizes stays ahead of the comparison. The renderer helper stopped at the shorter picture, so the new shared function probably needs the same guard. The structured binding gives the same names the assertions already use, so the messages stay unchanged. count_if needs <algorithm>, which is probably already included, but I'll check. The existing thresholds, differing * 200 and covered * 40, keep covering the behaviour, and none of them should change.